The catalog-export tests cover SQLColumnsW taking a table by its exact name, but nothing checks that SQLPrimaryKeysW, SQLStatisticsW and SQLSpecialColumnsW do the same. These calls should report keys, indexes and the best row identifier only for the table named. They must treat names containing quotes, doubled quotes, accented letters, emoji, SQL fragments, or the wildcard characters % and _ as literal names, not as patterns or SQL text. Names that match no table should give empty results, not rows from some other table. Both null-terminated and counted wide-string arguments need checking.

The fixture already creates tables with awkward names: "O'Brien", "a""b" with column "c""d", a table with accented and Greek identifiers and an emoji column, and an emoji-named table. The existing columns test shows that SQLColumnsW matches the table exactly, for both Form::wideTerminated and Form::wideCounted. The other metadata calls are untested in this way. SQLPrimaryKeysW and SQLStatisticsW are already loaded by the test harness. SQLSpecialColumnsW is not, so the X-macro list of exports needs it added before the test can call it.

To give the key and index calls something to return, I change the fixture. "O'Brien" gets its id column declared as a primary key, and a new index named i"x on a"b("c""d") exercises doubled quotes in index, table and column identifiers at once. The accented table already has "naïve" as its primary key. I expect two indexes on it, u"😀 and índice_Ω, so that table probably already has those indexes created further down in the fixture; I still need to confirm that. Changing the fixture also means checking that expectFixtureStands and the earlier tests still hold, especially anything that counts columns or tables.

The test goes case by case and checks three result sets. From SQLPrimaryKeysW I read column 4, the key column name. From SQLStatisticsW with SQL_INDEX_ALL and SQL_QUICK I read column 6, the index name. I compare the index names sorted, because the order is not something I want to pin down. From SQLSpecialColumnsW with SQL_BEST_ROWID I read column 2. Each existing table should yield exactly one row, ROWID. A table that does not exist should yield none.

The negative cases matter most. Two are injection-shaped names: one that would close a quoted identifier and drop t, and one with an OR 1=1 tail. The other three are %, _ and o'b%. Those would match real tables if the driver passed them to a LIKE, for example matching O'Brien case-insensitively. All five must return empty sets from all three calls. The statement-level calls must also still succeed rather than error. Running expectFixtureStands at the end confirms nothing was dropped. If the driver builds these queries through pattern matching or string splicing, this test should expose it.